Recent (Reopen) entries should remember the reading (way) they were opened in as well as their sura and page. A saved entry whose way is out of range should still reopen its sura and page, in whatever reading is in force, instead of keeping a meaningless way.

Today ReadRecentEntries keeps a stored tag whole as long as it is positive and its low byte names a sura from 1 to SuraCount. It never looks at the top byte. Now that the top byte holds the way (sura + page × 256 + way × 2^24), a stored way such as 60 would be handed to the viewer unchanged. I would rather forget just the way than drop the whole entry, because sura and page are still good. So a tag whose way is above WayCount keeps only its low 24 bits, and way 0 still means "no way". A way of 128 or more makes the int32 negative, and the existing `<= 0` check drops that entry entirely. Probably that is acceptable, since the range is only 1..46.

The settings test should store four entries. One is a Warsh entry (sura 2, page 4, way 3) that must survive intact. One has way 60 and must come back as plain sura 1, page 7. One has sura 0 and must vanish. The last is a plain sura 5, page 1. The test should also write a way-carrying tag and read it back unchanged. The header comment needs to describe the new tag layout and the dropped-way rule.